The command-line tool cannot get a lyrics file ready for a hardware player. Today that takes several separate steps, or a trip through the editor. I want one `prepare` command that takes the display from `--player`, or from `--half` and `--lines`, and then does all of it. It should split lines that carry several time tags into one tag per line in time order. It should apply `[offset:]` and then drop it, remove word tags, and write every tag as `[mm:ss.xx]`. Finally it should point out the lines that will not fit on the display. It should report what it changed.

The command table holds one TToolCommand for each subcommand. Each entry pairs a factory that builds a TBlockFilter from TFilterSettings with a note function that sums up the run, as ConvertCharacters and ConvertedNote do for convert. The preparing logic probably already exists in TPlayerPrepareFilter, and DescribePrepareCounts turns its counts into readable lines. So I only need to add a factory, a note function and an entry. I'll write a Prepare factory that passes settings.Prepare and settings.Display to the filter. The note function casts back to TPlayerPrepareFilter and joins the count descriptions with "、", so the run ends with a one-line summary like convert gives. I pass true to DescribePrepareCounts; what that flag does still needs a check. The entry uses TCommandNeeds::Display and sets the trailing Prepares flag. It leaves the two flags before it false, which I read as Checks and Converts, though the field order needs a check.

The rest of the work is in other files. They have to add Display to TCommandNeeds and fields to TFilterSettings. Parsing has to reject prepare when no display is given, reject the prepare-only options on other commands, and reject --from-utf8 with prepare, since a Unicode input is converted to Shift-JIS first. Tests should check that prepare without a display fails, and that the note lists the counts joined by "、".